When `track` is given a bad `--frames` or `--seconds` value, the error is a generic range complaint. It prints raw bounds, such as the large upper limit on frames, and does not say what kind of value is wanted. Users should get a plain message that names the option's unit, gives an example of a valid form, and quotes what they actually typed. Any positive number of seconds should be accepted, including fractions, within a sane upper limit. Help output should stay uncluttered.

Today `--frames` is checked with `CLI::Range` over `std::uint64_t` from 1 to `1 << 40`, and `--seconds` with `CLI::Range(1e-3, 1e7)`. Both reject bad input, but the message comes from the library's range check. It states bounds rather than intent, so someone who types 0, -3 or "ten" learns little. The `1e-3` floor is also arbitrary: I only mean "above zero". The `1 << 40` ceiling on frames likewise only exists to give `Range` an upper bound.

I'll write two small validators in an anonymous namespace. Each returns an empty string on success and a sentence otherwise. Frames are parsed with `std::from_chars` into `std::uint64_t`. I require that the whole text is consumed and that the value is not zero, so "5x", "-1", "1.5", an empty string and out-of-range input all fail with one message. That message names "frames" and echoes the text. Seconds are parsed as a double the same way. I accept a value only when `value > 0` and it is at most `1e7`. Writing it as `!(value > 0)` also rejects NaN, and "inf" fails the upper bound. `from_chars` does not accept a leading plus or spaces, which I think is fine for a CLI. The floating-point overload does need library support, which I still need to confirm on our toolchains. I pass an empty description to `CLI::Validator`, which should keep the help text free of a bracketed range.

The `excludes` link between the two options stays as it is. Tests should check that 0, -1, "abc" and "3junk" are rejected for `--frames` with the new wording. For `--seconds`, they should check that 2.5 and 1e7 are accepted, and that 0, a negative value, nan and 1e8 are rejected.